Every benchmark program keeps its own copy of the code that reads this process's CPU time through getrusage. The copies differ: some return seconds, some milliseconds. Measuring process CPU time should be written once and shared by all benchmarks, so their figures agree.

This converter benchmark has its own CpuSeconds. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds into a double. The other benchmark programs each define a CpuMs with the same arithmetic, but they scale to milliseconds. That makes four nearly identical copies, and a fix to one would not reach the others. I am moving the measurement into a shared bench::ProcessCpuMs in a bench header. This file then no longer needs sys/resource.h. I am keeping CpuSeconds as a thin wrapper that divides by 1000.0, so its callers here keep working in seconds and nothing else in the file has to change. The other benchmarks call ProcessCpuMs directly.

The sum still covers the whole process, user plus system. Each run is a child process, so the figure does not include the children unless the shared helper chooses to. I should check that. A quick test should confirm that CpuSeconds rises after some busy work and stays consistent with the millisecond figure.